The list of an eye's index lists is typed out by hand as nine names. It can drift from the eye's field descriptions: when a list field is added or renamed, this list silently misses it. It should always match the integer list fields the eye declares.

Right now indexLists() returns a static vector of nine literal strings, from "upperLidInnerIdxs" through "cornersIdxs". The same facts probably live in the kEyeFields table, where each Field carries a name, a valueClass and a list flag. Keeping two copies means a new or renamed index field has to be edited in both places, and forgetting one gives a quiet mismatch. I want to build the vector once from kEyeFields instead. I'll keep every field whose valueClass is ValueClass::Int and whose list flag is set. The result stays a function-local static, initialised by an immediately invoked lambda, so callers still get a const reference that is built on first use. The doc comment should say the list holds integer lists.

Order now follows kEyeFields, not the hand-written order. Any caller that depends on position needs a look. I also need to check that no other integer list field exists that was left out on purpose, and that each of the nine is really flagged Int and list. A test should compare indexLists() against the expected nine names, including their order.